The motion measures (PGA, PGV, PGD, Arias intensity, significant durations, final velocity and displacement) can only be reached through the internal `fw` namespace. Library users need them through the public `fitwave` interface. The `fw` code that already uses them should go on working as it does.

Right now `motion_measures` is a struct defined in the internal `fw` header, next to `measure_motion`. The public header `fitwave/fitwave.hpp` is meant to hold every type a library user sees. The struct has to move there so that `fitwave::measure_motion` can return it. If I keep one copy in `fw` and another in `fitwave`, that gives two distinct types with the same fields and a conversion between them. Instead, this header includes the public one and brings the name back with `using fitwave::motion_measures`. That way existing `fw` code compiles unchanged and both names refer to the same type. The spectrum header gets the same treatment for `spectrum_point`.

The public definition has to keep the same fields and defaults: the units (gal, cm/s, cm, s) and the raw-versus-corrected final velocity and displacement. Probably it gets the bracketed unit comments the public header uses. The public `measure_motion` wrapper takes nullable vel/disp pointers and forwards to `fw::measure_motion`. A test should call `fitwave::measure_motion` on a known motion and check that the measures match the `fw` call, including with null pointers.